Destroying a CDO or CDI DMA transfer primitive that still holds a DMA link goes through the full unlink path. That path tries to stop a run again and can tell the partner that a transfer ended, even though the run was already ended silently. Destruction should drop the link quietly and leave no end marked pending.

Today the destructor calls endSilently, and then, if _dmaLinked is nonzero, it calls the class's own unlinkDMA. That function runs stopRun before closing _end and unlinking the FIFO channel. stopRun stops and resets the FIFO a second time and calls _partner->transferEnded, which is the end report endSilently was meant to suppress. It also returns at once on a fatal status, so the link can survive a failed earlier step. I want to split the link teardown out of unlinkDMA into a separate step: close _end unreported, unlink the FIFO channel, clear _dmaLinked, and move kLinked back to kCommitted. unlinkDMA keeps its stopRun and then calls that step, and both destructors call only the step.

On the CDO side the end also has an _endPending flag. Since _end is closed without a report, I clear that flag under _endLock so no stale pending end survives. I also drop the destructor's explicit uncommit. I still need to check that whatever commit it released is given up some other way during destruction. A test should destroy a linked primitive with a partner and assert that transferEnded never fires, the FIFO channel is unlinked once, and _endPending ends up 0.